Today the command-line subcommands work on the raw file record rather than on the configuration the window works with. As a result, `write` and `verify` can act on values that differ from what the window would program after opening the same file, and `diff` can report differences that don't matter. The CLI should see and compare exactly what the window programs.

The header here declares `load_or_report`, `PanelRead` and `print_configuration` in terms of `ConfigurationRecord` from files/configuration_file.h. Every subcommand therefore carries the file's record around. Three of them then do their own conversion: `value_to_write` for writing, `record_from_panel` for verifying, and direct record comparison for diff. The window instead holds a `Configuration`. I want the CLI to load a file into that same type, so the loaded value is a `Configuration` rather than a record. A panel's read then sits beside it as `PanelRead::configuration`, and printing takes a `Configuration`. I'll switch the include to configuration/configuration.h and reword the comments to match.

This is not just a rename. `write_panels` has to derive what is programmed and take values from that. `verify_panels` compares against a panel's configuration. `diff_files` compares the programmed forms. The table and JSON printers, along with `sheet_content` and its callers, all need to take a `Configuration`. Tests should pin down two things. First, verifying a freshly written panel reports a match. Second, two files that program identically produce no differences.